The decoder tests keep each open VorbisMusic alive through a small hand-written wrapper struct with a raw pointer and two constructors. Nothing stops that wrapper from being copied, and a copy would close the same decoder twice. Its public member also invites code that reaches through a temporary, as the arriving-bytes test does to get its reference frames. I want the tests to own each decoder in a standard, move-only way: opened explicitly, closed exactly once when the test ends, never copyable. The assertions and what each test checks must stay exactly as they are.

Today `Music` is a struct holding a `VorbisMusic *music`. One constructor opens a path with `openVorbisMusic`, the other adopts a pointer that is already open, such as one from `openVorbisMusicBytes`. The destructor calls `closeVorbisMusic`. Every test then passes `m.music` to the decoder functions. The struct declares no copy constructor or assignment, so the compiler supplies both. One stray copy, whether passed by value or returned, would leave two destructors closing the same handle. Nothing in the tests does that yet, but nothing prevents it either.

I could delete the copy operations by hand. That keeps a bespoke wrapper around for a job the standard library already does. I'd rather make `Music` an alias for `std::unique_ptr<VorbisMusic, decltype(&closeVorbisMusic)>` and include `<memory>`. The result is move-only, closes exactly once, and reads the same anywhere in the file. The cost is that every construction names the deleter, as in `Music m(openVorbisMusic(path.c_str()), closeVorbisMusic)`. Opening by path and adopting a byte-stream decoder then look alike, and the two constructors are no longer needed. I'll make each `m` const, because no test reseats or releases it.

Callers change mechanically. `m.music` becomes `m.get()` for `vorbisMusicLength`, `readAll`, `expectSeeksMatch`, `vorbisMusicSource`, `seekVorbisMusic` and `vorbisMusicWaiting`. `ASSERT_NE(m.music, nullptr)` becomes `ASSERT_NE(m, nullptr)`, which works because unique_ptr compares against nullptr and gtest can print it. This covers all four places: the layout-and-rate test and its chain, the damaged-files test, and the arriving-bytes test.

One null case behaves differently. The old destructor called `closeVorbisMusic` even when opening failed and the pointer was null. unique_ptr skips the deleter for a null pointer. The ASSERT_NE checks return from the test early in that case, so nothing observable changes. This does mean the tests stop exercising close-on-null along the way. If that matters, it deserves its own explicit test rather than being hidden in a destructor.

The arriving-bytes test computes its reference with `readAll(Music(path).music)`, a temporary wrapper that dies at the end of the full expression. With the alias, the same line would have to spell out the deleter inline, which is clumsy. I'll take the reference from the `decodedFrames` helper instead, calling it with the path, 0 and 3 * 44100. I still need to check that helper's signature. It should return the interleaved stereo floats from the given frame for the given count, the same thing `readAll` produced. I also need to check that the fixture is about three seconds long, so the count covers the whole file. Otherwise `firstDifference` against the full read once all bytes have arrived would report a mismatch that has nothing to do with the decoder.

No test gains or loses an assertion, so the tests themselves are the check. They should still pin down the same things. The length taken from the pages must equal the resampled length. The frames read must match it, and the spectra must show each channel's own tone. Seeks must match the linear read at the listed offsets, and the chained file must report 8 links. Damaged files must play what is left. While bytes are still arriving, a seek to 1000 must fail, a read must return frames, the decoder must report waiting, and a seek to 0 must work. Once all bytes are in, the read must equal the reference and waiting must clear.